The dialog's Save keeps an oversized port from reaching the device, but the record-based BuildSaveRequest sends whatever port it gets. A port that does not fit 16 bits should fall back to the device's own port in every save path, so behaviour matches.

Right now CConfigDlg::OnSave guards the port by itself. If m_nPort is at or below its local kLargestPort (0xFFFF), it is used. Otherwise the code falls back to PortFieldOf(record).value_or(0). The overload of BuildSaveRequest that takes a DeviceRecord and a DeviceEdit passes edit.port straight through. So a caller on that path can send a value the port field cannot hold. It would probably arrive as its low 16 bits. The rule lives only in the UI, so it cannot be tested there.

I'll move the rule into one function next to BuildSaveRequest. It returns the requested port when it fits and the device's port otherwise. Both the dialog and the record overload will call it, and the dialog's local constant goes away. The header include changes from Datagram.h to DeviceRecord.h, where the function is declared. The dialog still gets its fallback from PortFieldOf(record), which may be absent, so value_or(0) stays. Tests should cover 65535 passing through unchanged. They should also cover 65536 + 4001 keeping the device's port instead of being truncated.